When the FC HBA adapter enumerator is called past the last adapter and returns null, the status it reports should still be the last adapter's attribute status, not a cleared one. The current test fixture gives only the middle adapter a non-zero status, so it cannot catch an enumerator that resets the status at the end. The test needs to pin down the intended behaviour.

HandsOutEachAdapterOnceThenNull records a status after each of four calls: three adapters, then the terminating null. Today only a1 carries "attributes-status 1", so the expected sequence is 0, 1, 0, 0. That sequence shows each adapter setting its own status, because a2 brings it back to 0. It says nothing about the final call, though, since a2's own status is already 0. An enumerator that forces the status to 0 when it runs out would pass just as well as one that leaves a2's status in place. I'll check the enumerator's end-of-list path so it matches the intended behaviour, which is to leave the last adapter's status in place.

To make the test decisive, I'm flipping the fixture so a0 and a2 report status 1 and a1 reports none. The expected sequence becomes 1, 0, 1, 1. The 1 to 0 step at a1 checks that a status does not stick from one adapter to the next. The trailing 1 on the null call checks that ending enumeration keeps a2's status instead of clearing it. A short comment in the test should record that intent. The adapter index and name checks, and the library-unload assertions that follow, should need no change.